The script-side object for a site window only exposes its Input and Output. Scripts cannot read what was actually sent and received on the wire, its timings and TLS details, or the connection settings such as CA, client certificate, key, password, address and IP version. Both should be reachable from the same window node, after the existing entries, so that existing scripts keep their positions. A window registered without these values should read them as empty and ignore writes.

Today RegisterSeiteFenster builds a node whose objects are INPUT and OUTPUT. The test checks Input with 11 variables and Output with 12, and the expected dump ends with OUTPUT's variables (ACCEPT-RANGES, LOCATION, WEITERES). Nothing on the node reflects the raw exchange or the connection parameters, even though the window probably holds them. That is the gap.

I'm appending two objects after the existing ones rather than folding the values into Input or Output. Scripts and the dump may rely on object order and on variable counts, so a new object at index 2 (MITSCHNITT: GESENDET, EMPFANGEN, ZEITEN, ANKUENFTE, MELDUNG, TLS, DEKODIERT) and one at index 3 (VERBINDUNG: CA, ZERTIFIKAT, SCHLUESSEL, PASSWORT, ADRESSE, IP) leave everything older where it was. The count of Mitschnitt values should live in a shared constant, kMitschnittValueCount, so the test doesn't hard-code seven. When the caller supplies no texts, the variables must read as empty and ignore SetInhalt instead of storing the write. That matches the "without its values" registration in the existing test. Registering a second time still has to change nothing.

The registration signature and its callers probably need to accept optional sources for these values, and that needs a look. The tests should pin down several things. The expected dump gets the two new objects. objects().size() should be 4, with the names in that order. The Mitschnitt count should equal the constant, and Dekodiert should read empty. A write to Verbindung.IP should be discarded.